Shutting down takes noticeably longer whenever audio was used. Closing the audio device makes SDL wait for its audio thread to play two more buffers, and SDL_Quit closes any device still open. Exit, and reopening audio, should happen without that wait.

Today StopPlatform clears g_video and calls SDL_Quit, then FcFini. SDL_Quit closes any audio device that is still open, and SDL's close blocks until its audio thread plays two more buffers. So exit pays that wait. The fix on the audio side makes Close only stop our callback and leave the device playing silence. The next Open closes the old device, and otherwise it lives until the process ends. That way Close stops blocking. The callback moves to a separate Link, probably so a device that is still live never calls back into a CAudioDevice that is gone. AudioDevicesLeftOpen reports that such a device exists.

Here in StopPlatform, if AudioDevicesLeftOpen is true, I quit every initialized subsystem except audio. I take SDL_WasInit(SDL_INIT_EVERYTHING) and mask out SDL_INIT_AUDIO, then call SDL_QuitSubSystem with that. The process then ends with the device still open. When no device was left open, SDL_Quit still runs as before. FcFini stays last either way. I also need to check that nothing after StopPlatform expects SDL to be fully torn down, for example a later StartPlatform in the same process or in tests. A test should pin down that Close returns without the wait, that a following Open works, and that StopPlatform with a device left open exits promptly.